Two problems in the simulated bus. First, when a library releases a range and then claims the same range again for the same kind of card, the card that its first claim plugged is thrown away and a fresh one takes its place. The comments already promise that the card is found as it was left, and a library that re-claims during a restart loses its register state. Second, the background ticker starts as soon as a timed card is plugged and wakes every period for the rest of the process, even when no interrupt handler exists to hear anything.

Today `take_out_released_cards` walks every port of a new claim and unplugs any card that a claim plugged (`by_claim`) whose claim is no longer registered in `claims_`. That includes the exact card a library is trying to take back: same base, same kind. So the comment above the function ("finds the card as it left it") does not hold. I add a `kind` parameter and skip a slot when its base equals the new claim's base and `same_kind` matches the card's kind against the requested name. `claim` already builds a normalised `name` from the caller's kind, so I pass that. A claim at a different base that overlaps the old range, or one for a different kind, still unplugs the old card. The header declaration has to change to the new signature.

For the ticker, `plug_locked` currently calls `start_ticker` whenever a card has a time source, and `ticker_loop` then runs forever. Without a handler, interrupts are dropped anyway, and every port access already brings its card up to now. So the ticker only needs to run while some level has a handler. `irq_attach` already calls `start_ticker`, so I keep it there and drop it from `plug_locked`. At the top of each loop iteration the ticker takes `lock_` and, if `irq_.any_attached()` is false, waits on a new condition variable `ticker_wake_` until a handler appears. After waking, it resets `next` to now so it does not try to catch up on the periods it slept through. This relies on a cheap counter of attached handlers in `InterruptController`, kept by `attach` and `detach`. `irq_attach` notifies the ticker after a successful attach. Detach needs no notification, because the ticker sees the empty state on its next iteration and goes back to sleep.

One edge case matters here. While the ticker sleeps, the cards' clocks fall behind. If I simply woke it, the first advance would fire everything that came due in the meantime, now with a handler listening, as one burst. So `irq_attach` calls `advance_all(clock_now_ns())` before attaching the handler. Requests raised during that catch-up are ignored because no handler exists yet, which matches what would have happened if the ticker had been running.

A test should pin down the take-back case: claim 0x300 for "kestan", write 0x5A, release, claim the same range again, and read 0x5A back. The existing assertions that a different claim still takes out released cards must keep passing. The ticker behaviour is harder to test directly. At minimum, attaching a handler after a long idle spell should not deliver a flood of stale interrupts.